The search window's Tools menu can clear the browser cache, but it offers no way to look at what is in the cache first. Users want a "查看IE浏览器缓存" entry next to "清空IE浏览器缓存" that opens a cache viewer, modal to the window. Clearing from either the search window or the download window should keep working and keep confirming with "IE缓存清空完毕！".

Today the search window's clear-cache action and DownloadWindow::clearBrowserCache each carry their own copy of the same steps. Each falls back to the default QWebEngineProfile when none was given, calls clearHttpCache, and shows the kBrowserCacheCleared message. There is no menu entry for viewing the cache at all. I am adding a viewBrowserCache action to SearchMenus, placed right before the clear entry with the object name "menu查看IE浏览器缓存". It opens the viewer through a shared helper from cache_viewer/BrowserCache.h, passing the profile, the stored settings and the prompts. I am also routing both clear paths through one ClearBrowserCache helper instead of keeping two copies. The helper takes the stored settings, so clearing may now touch more than the HTTP cache. That is also why the message constant moves out of WindowTexts. Both callers still have to be checked against the helper's behaviour.

The test triggers the view action by its object name. It then finds a QDialog named "fIEcache" and checks that the dialog is visible and modal, then closes it. Next it clears the prompt rig, triggers the clear action, and pins that exactly one message appears with the text "IE缓存清空完毕！".